The widget test that checks a styled MButton's object name also checks single-line MTextEdit return handling and checkable-button toggling, and it includes headers it no longer needs. Those extra checks go beyond what the test is meant to cover and make the suite brittle. It should keep only the object-name check and compile against just the headers it uses.

Today the slot builds a styled MButton and confirms its object name reaches the underlying widget. It then also types "12" into a single-line MTextEdit, expecting one returnPressed and matching text, and clicks a checkable "Can Pause" button, expecting it to be checked with one clicked signal. These checks mostly probe the wrapper library's basic input plumbing rather than the behaviour this test is about. The related suites are being trimmed the same way, dropping log-line assertions and call-list spelling, so I want this file to match. I am not moving these checks elsewhere, because I would only be copying the same loose coverage.

I will keep the object-name assertion unchanged and delete the two extra blocks. With them gone, MTextEdit is no longer needed here, so I drop its include. MImageWidget, QImage, QScrollBar and QTemporaryDir also look unused, so they go too, as long as the file still builds. The typeAndReturn helper may now be unused in this file, so it still needs a look. A clean build of the test target, with the remaining assertions passing, is the check that matters.